A damaged book can contain enormous amounts, such as -1e300 in an operation or in a category budget. When the synthesis is shown in a currency other than the amount's own (euros, francs or marks), converting such a value can overflow or fail. Every display (realised, budget, deviation) should still build without crashing and show finite cells and totals. Amounts that cannot be converted should be counted as they are, and the user should be told how many.

The synthesis table already skips damaged amounts and counts them through `Ignored`. Values that are huge but still finite are a separate problem. They pass that filter and then go through currency conversion. Multiplying something near 1e300 by a rate, or summing it into a total, can produce infinity. Depending on how the conversion library guards its range, it might instead throw or abort. I don't want to treat these as ignored, because the figure is legible. I also don't want to clamp it, which would invent a number. So when the library refuses the conversion, I keep the original value and count it separately, probably through an accessor like `Unconverted`. That way the screen can tell the user that some amounts are shown unconverted.

The test adds a category with every budget month set to -1e300 and a francs account holding one such operation dated 12/05/2025. It builds all three displays in EUR, FRF and DEM. For each, it checks that the total row and the category's column 12 stay finite. It also checks that the unconverted count is 0 when the display currency is francs and 1 otherwise. `std::isfinite` probably needs `<cmath>` in the test.